When two keys are tapped between the same two polls, the input code hands them to the screens one poll apart, which is wanted. But a key pressed along with those taps and still held does not count as down at the first poll. It only shows up at the poll after, because it sits in the press queue behind the tap waiting its turn. A held control should count at the very next poll, and count once. Taps that are still waiting should not carry over to a later screen when frames went by with nobody polling.

Today TakePresses clears the per-poll flags and walks the kit's press queue with PeekInputPress. A press of a control still held sets its flag at once. The first tap (a press already let go) sets its flag too. At the second tap the loop breaks without calling TakeInputPress, so that tap and everything queued after it stay in the kit's queue for the next poll. That is how taps faster than the frames reach the screens one after the other.

The break is also the cause of the problem. It stops the whole walk, so a held key queued behind the deferred tap is not looked at. In the case of digits 1 and 2 tapped and digit 3 pressed and held, the first poll sees digit 1 and nothing for digit 3, even though digit 3 is down. Digit 3's edge only turns up one poll late, next to digit 2. Only the front of the kit's queue can be peeked, so I cannot skip past a deferred tap and leave it in place. I have to drain the whole queue every poll and keep the deferred taps myself.

So I keep a small array of held-back taps, oldest first, capped at kMaxHeldBackTaps (32). The per-press decision moves into a TakePress helper that returns false when a tap has to wait because this poll already took one. Each poll first retries the held-back taps, compacting the ones still refused, and then drains the kit's queue. Every press is now taken from the kit. A refused one is appended to the array while there is room, and dropped once the array is full. Retrying the old taps before the new ones keeps the order in which they were made. A held control is taken whenever it comes up, so it sets its flag at this poll. It is consumed there and cannot count a second time later, which is what "counts once" needs. Presses of keys no screen tests are simply taken and ignored, as before.

Keeping taps locally brings a new risk. Before, a deferred tap waited in the kit's queue, and its fate while no one polled depended on the kit. Now the taps outlive any screen that doesn't poll. If an animation or a wait runs for many frames without reading input, the leftover taps would land on whatever screen comes next. I record GetPresentedFrameCount at each poll. When more than kFramesBeforeTapsAreStale (2) frames were shown since the last poll, I clear the held-back taps before taking new presses. The count is unsigned, so the subtraction still works if it wraps. InitInput has to reset the array count and seed framesAtLastPoll from the current frame count, so the first poll doesn't mistake the startup frames for a long gap.

Some cases need care. A held-back tap is re-checked against the live held state when retried. If the key is down again by then, it is taken as held and doesn't use up the one tap a poll allows, which seems fine. If the array is full, further taps are lost, which only matters for absurd bursts. The comment on the flags also needs rewording, since they now describe what the last poll took.

The test should extend the existing between-frames case. The frame hook should also press digit 3 and leave it held after tapping digits 1 and 2. It should then check the edge test for all three digits over three polls: digits 1 and 3 on the first, digit 2 on the second, nothing on the third. That pins both the one-tap-per-poll order and the held key counting once, at once.